Several test files wait for a message box the same way: they pump events until one is visible, then look it up again to get the pointer. This two-step wait is copied into many places. Other files carry their own box-finding and dialog-answering helpers. Tests should use one shared way to wait for the open box, so that fixes and timeouts apply everywhere and the tests read more simply.

Today the worker-box tests call PumpUntil with a lambda that checks OpenBox() != nullptr. They assert on the boolean it returns, then call OpenBox() a second time to get the box. The same pair appears in AnswerBox in the gallery tests. Other files have their own helpers for the same job: a BoxIsOpen scan over top-level widgets, a polling QTimer in AnswerTheNextBox, and an AnswerDialog method. The wait is repeated, and the second lookup could in principle find a different box, or none.

I'm moving the wait into the shared message-box support as a single BoxOnceOpen() call. It pumps until a box is visible and returns that box, or nullptr if none appears. Each caller then asserts non-null on the pointer it actually uses. The "no box" message in AnswerBox moves onto that assertion. In the handoff test, the only need is that the box is open before RuntimeTeardownForTests, so ASSERT_NE on the result is enough. A test should still check that the worker's answer comes back as kCancel after teardown. The other ad-hoc helpers are being replaced in their own files: BoxIsOpen by a check on OpenBox(), and the others by a shared dialog answerer.